The new-model wizard's general page decides which controls to enable by comparing the stored analysis and curve settings with bare numbers like 0 and 1. The General Data form is moving to named values for the same settings, and the two should read alike so they cannot drift apart. The dc/dz label on the pile–soil page also builds its compound unit by hand, and it should follow the unit system's own labelling.

WizardGeneralPage::UpdateControls turns on the curve list, tolerance and initial loads when analysisType != 0 and curveType != 0. Otherwise it shows the curve list only when analysisType == 1. These are the same rules that GenDataStates applies, and that function now reads its inputs through FromStored into AnalysisType, SoilModel and PileInput. I mean to do the same here: Standard takes the place of 0 and Pushover the place of 1, and the curve type becomes PushoverCurveType with Loads as its first value. The behaviour should stay the same, provided Loads really is stored as 0. I also need to check what FromStored does with an out-of-range value such as a list's -1. GenDataStates keeps curveSelection as a raw index for exactly that reason, so the wizard's curveType needs the same look. The wizard needs model/Codes.h for these enums.

For label 1193, the current code joins u.Label(DIM_STRESS) and u.Label(DIM_LENGTH) with a slash and adds brackets by hand. Passing Quantity(DIM_STRESS, DIM_LENGTH) to u.Label with true lets the unit system format the compound unit and its brackets. That way it matches labels like "Pile toe level". A test should pin both the enable states for each analysis and curve combination and the formatted dc/dz label.